When connecting to a Cortex-M core, the host gets no register window from the driver. That includes the FPU registers of a Cortex-M4. Float and Double items need a consistent text form the host can show. The window should be built when a session connects successfully, and the float formatting should be covered by a test.

Right now ConnectSession resets the core and starts breakpoints, but the host gets no register view to display or edit. I plan to build that view once the connection has succeeded, so only when result is 0. It is either the plain Cortex-M layout or the Cortex-M4 layout with an FPU group when the core has one. The view keeps its items, groups and slot records on the driver. Its edit function takes a pointer to the value: one word, two words with the low word first, or a double for the Float and Double items.

Float and Double items need text, so I am exposing a free function, FloatText(x, n), with n = 8 for single and 16 for double precision. The test should pin down the format at its edges. Zero prints as " 0.0", and positive values get a leading space. Values like 1.5, -0.25, 99999.5 and -12.0 stay plain with at least one decimal digit. 123456.0 and 0.0000001 switch to mantissa/E-exponent form, e.g. " 1.234560E+5". Pi at 16 digits prints in full.